The code that silences SFML's error output while opening an optional file is copied by hand into the credits jingle, the title theme and the title pictures. A fourth copy is likely next. I want one shared way to load quietly, so the behaviour stays the same everywhere and there is one place to fix.

In Credit::onStart, when the Sound option is "True", the jingle opens inside a hand-rolled guard. It saves sf::err()'s streambuf and sets it to nullptr, calls openFromFile, restores the buffer, then clears the stream's error state. The clear is needed because writes to a stream with no buffer set badbit, and that would spoil later output. Title repeats the same four lines twice. I'm putting one template in shell/Resources.hpp that takes the load as a callable and returns its bool. A callable rather than a path argument keeps it general, since the title loads both Music and Texture and each call builds its path differently.

Credit then includes Resources.hpp and drops its direct SFML/System/Err.hpp include. It captures this in the lambda because jingle and jinglePath are members. A test should pin down that a missing file still gives false without anything reaching sf::err(), and that sf::err() writes normally afterwards.